The repair and lookup advice in run reports and index checks always tells the worker to type "bladeway-cli …". That fails when the tool is not on the search path, even though it is installed beside the program. The quoting is also hand-rolled with single quotes around blanks, which Windows shells do not accept. Advice should name the tool so that the worker can actually type it, on every platform.

Today four places build the hint text with a hard-coded "bladeway-cli". These are RepairAdvice, IndexCheckText and RepairHint, plus the "index show" remedy in EntryWithoutProgramText. Two of them wrap the path in single quotes only when it holds a blank, and the other two do not quote it at all. A worker whose install folder is not on PATH gets a command that the shell cannot find. On Windows, 'my dest/INDICE.Prg' is not a quoted argument. I want one shared place that decides how to spell the tool and how to quote an argument, so the four call sites stop disagreeing. For testability it takes the program path and search path as inputs, and a no-argument ToolCommand() wraps it for real use.

The rule for the tool name is this. Use the bare name when any search-path entry holds bladeway-cli (with .exe on Windows). Otherwise use the full path beside the running program if the file is there. Otherwise fall back to the bare name. Search entries split on ':' or ';' by platform, and a bogus entry such as "nowhere" must not break the lookup. Quoting uses double quotes on Windows and single quotes elsewhere. A path without a blank stays bare. The paths test should pin all three outcomes of the name rule and both quoting cases. The index-check test should build its expectation through ShellArgument rather than a literal single-quoted string.